When the window waits on ActiveMQ, it freezes completely. A typical case is a command agent that never answers, where the adapter gives up after its 2-second time-out. During that wait no timer fires and nothing is repainted. The user has no sign that anything is happening and no way to stop the wait early.

The window should stay live while a broker wait is in progress and show a visible busy indication. Pressing Esc should end the wait at once with a clear "cancelled" message rather than waiting for the agent's time-out. Afterwards the window should return to a usable state.

Today the main form's ConnectNode calls the adapter's Connect, GetVersion and Refresh directly on the GUI thread. The TcpClient reads underneath them block in one piece. With a command agent that never replies, the call sits in the socket wait until the time-out. That is why the existing parametrised cases expect "The admin command request timed out." as the message box text: the outcome is right, but the UI is dead while it happens. Nothing processes Qt events in between, so no QTimer ticks and no repaint or key press gets through.

I don't want to move the adapter onto a worker thread. The adapters, the connection objects and the tree nodes are all used from the main thread, and TcpClient is documented as mostly single-threaded. Instead, the socket waits become sliced. A main-thread wait slice is set through the platform layer, and a dispatcher runs queued main-thread work between slices. A cancel flag turns into platform::EWaitCancelled. Outside the window, with the slice at 0, the reads keep blocking in one piece, so other callers are unaffected.

Re-entrancy is the main hazard. While a wait runs, events run too, so anything ConnectNode uses may change under it. I therefore hold the current connection in a local shared_ptr for the whole sequence. I also scope a busy state around the work; it shows a BusyLabel and is probably what catches Esc. TrvMainClick gets the same busy scope.

EWaitCancelled must not be swallowed on the way up. TQXJMSClient::ReceiveMessage catches platform::Exception and only logs it. A cancel has to be rethrown before that catch, or it would look like a missing reply and the adapter would carry on until its own time-out. After a cancel, the connection node must be left with no children. The connect action must be enabled again once idle processing runs.

The tests need the window set up as the program sets it up. A fixture installs the Qt main-thread dispatcher and the wait slice before the base SetUp. It undoes both, and resets the cancel state, after TearDown so later tests are not affected. The first test uses a FakeStompBroker that logs in but never answers. A 50 ms timer counts ticks during which the busy label is visible. The test expects at least one such tick, exactly one box saying the admin request timed out, and no busy label afterwards. The second test posts an Esc key press to the form as soon as it is busy. It expects the single box "The wait was cancelled.", zero children under the connection node, and ActionConnect enabled after ApplicationEvents1Idle. Together these pin both the liveness and the early exit. They also check that the timeout path still reports what it did before.